Today apply-lut only takes individual picture files, one at a time, and always writes files. It cannot take a folder of pictures, cannot be used in a pipe, and works through a large batch on a single core. I want it to accept folders (optionally with the folders inside them, keeping that layout under the output folder), "-" for standard input and standard output, several pictures at once, and quiet or verbose reporting, the way render already behaves. One unreadable input or unwritable output should not stop the rest, and the exit code should still say whether everything worked.

Right now runApplyLut checks its options and plans one output per given input, either -o or the --out-dir folder plus the file name. It refuses the whole batch on name collisions and starts loading the colour table on its own thread. It then walks the inputs one by one. Each input goes through checkInputKind and guard.check, is decoded with decodeImageFile, and is handed to finishOne, which applies the cube, encodes and writes. The table is fetched on the first picture, and if it is broken the command returns 2 on the spot. Everything is serial, a folder given as input is just a failed file, and "-" has no meaning.

The shared pieces now exist elsewhere: expandInputs turns files, folders and "-" into InputPicture entries with a relative name; decodeInput reads standard input when the path is "-"; and Verbosity, pictureWorkers and shareCores are there for sizing and pacing. Render already uses decodeInput and verbosity. So apply-lut should be rebuilt around those rather than growing its own folder walking. I pass the output folder as the skip argument so a second run does not pick up its own results. The planned output becomes outputDirectory / relative with the extension fixed, and since relative may contain folders, each write has to create its parent folders first.

For parallelism I am choosing a small pool of threads pulling indices from an atomic counter over the plan, rather than one std::async per picture. That keeps the number of pictures in memory bounded by the worker count. Everything the workers share goes into a Batch: the options, the guard, the table as a shared_future so every worker can wait on it, one mutex guarding err, and atomic failure and broken-table flags. finishOne folds into runOne. Each worker starts decoding before it waits on the table, so the early overlap between decoding and table loading is kept. A broken table is said once, through exchange on brokenTable, the other workers stop taking new pictures, and the command still returns 2.

Several edge cases need care. At most one input may be "-". The colour table itself may not be "-". -o with more than one expanded picture is refused, with a separate message for -o -. Standard output has no extension, so the type follows the decoded format, PNG staying PNG and everything else becoming JPEG, and the bytes go through writeStandardOutput instead of the guard. Collision checking and guard.check must skip "-", and the guard should only register real files as inputs. Folders that cannot be read or hold no pictures, and inputs refused by the per-input checks, are counted as refused instead of ending the run, so the exit code becomes 1. If nothing is left to write I still wait for the table, so a bad table is reported with 2 rather than hidden. I also add a check that --jobs is at most 256 and move the dimension check ahead of creating the output folder.

Verbosity decides what gets said. Quiet drops the notes, but failures are always reported. Normal keeps the old warning and metadata lines, plus the [i/n] progress line when stderr is a terminal. Verbose prints one line per picture with size, milliseconds, any warning and the metadata outcome. Every message from the workers is written under the lock so lines from different workers do not interleave.

Tests should cover several cases: a folder with and without -r, where nested names are kept and hidden entries and the output folder inside the input are skipped; "-" in and out, where a PNG on stdin comes out as PNG; two "-" inputs being refused; -o with a folder of several pictures being refused; and a bad file mixed into a batch, where the good outputs are written and the exit code is 1. A broken table must give 2 both with pictures and when every input was refused. Results with --jobs greater than 1 should match the serial run byte for byte.